The gateway benchmark source and the MQTT gateway tests are not laid out the way the project's formatter now lays them out. Several lines run past the column limit: the file's opening comment, the argument lists that start the gateway and mosquitto_pub, a long filesystem check, and a report string. In the test file, one include is also out of sorted order. Running the formatter therefore rewrites these files and buries real edits under noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes to them stay clean.

The benchmark does its real work correctly. The Gateway constructor builds a /bin/sh wrapper command that execs velkor-gateway with its port, database, gap, baud, HTTP and SNPP arguments. MqttRate checks that mosquitto and mosquitto_pub exist, starts a broker, and pipes lines into a QoS 1 publisher. GatewayBench reports the MQTT rate against the 500 pages/s bar. None of that needs to change. What is wrong is only the layout. The header comment, the argument vector literal, the two-clause existence check, the publisher's argument list and the report string concatenation are all wider than the column limit the formatter is set to use now. From the widths involved, that limit is probably somewhat over a hundred columns, narrower than the one these lines were written for. The test file has the same width problem in its Publish argument list, a WaitFor expectation, a mosquitto_sub invocation and the TLS broker configuration string. It also has sys/socket.h sitting before set, which is out of sorted include order.

I will let the formatter produce the result and not hand-wrap anything. If I break lines my own way, the next formatter run rewrites them again, and that defeats the purpose. This means accepting some shapes I would not pick by hand. The biggest one is the Gateway argument vector: once it no longer fits in the packed form, the formatter puts each element on its own line. The test file's Publish vector gets the same treatment. The publisher and mosquitto_sub argument lists, by contrast, stay bin-packed and just move the break point. So "-q" and "1" end up split across lines in MqttRate. That looks odd, but it is what the tool emits. Rewriting these as separate push_back calls, or pulling the ports into named variables, would also shorten the lines. It would be a code change, though, not a format change, so I keep to pure reformatting.

The header comment is the one place the formatter might leave alone, depending on whether comment reflow is on. I rewrap it at the same limit so it matches the rest of the file. The wording stays the same: the gateway process, the pseudo-terminal, the 10 000 queued pages, the SIGKILL-under-load check.

I need to be careful that the content does not shift during the rewrap. Every element of each argument vector has to stay in the same order. "--gap" must still be followed by std::to_string(gap), and "--http" and "--snpp" must keep their 127.0.0.1 host prefixes. The wrapper string with its escaped quotes and 2>/dev/null must come through untouched. In the broker configuration string the concatenation order of password_file, listener, cafile, certfile, keyfile and require_certificate must be kept, including the newline escapes. The raw string in the retained-message expectation must not be split. The report label and the " durable pages/s (mosquitto_pub -q 1, one broker)" suffix must come out byte-for-byte the same. Moving the include is harmless because these headers do not depend on each other's order.

Other sources in the project may carry the same over-long lines. They probably need the same pass so the formatter check is clean everywhere, not just in these two files. I will run it across the tree and look at what else it touches.

To verify, running the formatter over these files afterwards should change nothing. The project should still build, and the gateway MQTT tests should still pass, including the sigkill and TLS login cases. The benchmark should still report the same HTTP, SNPP and MQTT lines. Since the behaviour is unchanged, no new test is needed.